The tests for the stage-of-service arithmetic have grown into many tiny cases. DiffYMD has six separate tests that differ only in their dates and coefficient. CalcStage has several database-backed tests that each set up a fresh fixture to check one or two slots. This makes the suite long to read and slow to extend. I want the same behaviours covered in fewer, denser tests, with nothing dropped. When a case fails, the output must still say exactly which dates, coefficient or personnel number broke.

Today DiffYMD is checked through a small `diff` helper and six tests. They cover the worked example with coefficients 1 and 1.5, date order and equal dates, the unmounted end day, a begin month lending its own length, truncation when scaling, and the day carry against the earlier year's February. Every case has the same shape: two dates, a coefficient, an expected Ymd. So a single table of cases walked in a loop says the same thing more compactly. I keep the grouping comments from the old test names inside the table so the intent stays readable. The helper is no longer needed, and I call DiffYMD directly in the loop.

The risk with a loop is that a bare EXPECT_EQ tells you only that some row failed. To avoid that, each expectation streams the two dates and the coefficient, for example "15.3.2001-10.2.2003 x1.5". That pins down the failing row without needing an index. The Ymd printer already exists, so the mismatched values print too.

For TStageSpan, the year-wrap check (63 plus one year reads as -64) is small enough to join the carry test. I give it its own span, `y`, so it does not inherit the state the carry checks built up. I also rename the test to mention the wrap.

The CalcStage tests need more care, because merging them puts periods that used to live in separate fresh databases into one. For the "gives eight zero slots" case, I move the unflagged row (TSTG16 = 0 with KF16 = 1) and the zero-length period onto KP 7. KP 7 already holds only out-of-book periods, so its slots should all still be zero. I then check KP 7 and KP 8 in a loop, streaming the KP into the message.

For clipping, the dateTo periods stay on KP 1. The dateFrom periods go to KP 2 so that neither set leaks into the other's totals. The expected values stay the same: 1y10m26d and 12y1m9d for KP 1, and 0y5m20d for KP 2. For overlaps and coefficients, the two 20-day kind-16 periods and the two kind-2 periods would collide with the old 1.5-scaled kind-16 period, so I move that one to kind 32. Its 2y4m11d then lands in slot 5. That leaves slot 4 at 0y1m10d and slot 1 at 4y0m0d, as before. The -1 coefficient period moves from kind 32 to kind 64, and I assert that slot 6 stays zero. The NULL and "0" coefficients on kind 8 still leave slot 3 zero, and the kind-4 period still gives slot 2 1y4m0d. I should double-check that kind 64 really maps to slot 6 before relying on it.

The same tightening is probably worth doing alongside in the other suites: the statement checks, the xlsx tests with their temporary directory, and the demo build tests. That keeps the suites consistent. What the CalcStage tests must still pin down, after the merge, is this: overlaps count in full, days carry at 30, coefficients scale each part and truncate, and empty, zero or negative coefficients add nothing. Slot 7 stays zero, no message boxes appear, and the statement is prepared once.